When a header field is inserted with folding on and its value is long, the first line can be broken at the blank right after the colon. The field name then stands alone on its line. An unstructured value such as a subject comes back with an extra leading blank when the field is read. A field's first line should only be folded inside its value, so that unfolding returns the value exactly as given.

Today, with folding on, InsertField hands every piece to InsertFolded. When a line is too long, InsertFolded asks FoldPoint for a cut. FoldPoint skips leading blanks, then takes the last blank within the room, else the first blank after it. On a first line like "Subject: averylongword …" the first word is the field name, so the blank after the colon is a valid cut. That yields a line holding only "Subject:" and a continuation that starts with the blank. Reading it back probably keeps that blank in the value. I'll give FoldPoint a starting offset and begin its search for the first word there, clamped to the text's size. Blanks before the value's first word then never count, and the value's first word stays on the field-name line.

InsertFolded takes that offset with a default of 0. It applies it only to the first chunk and resets it to 0 after each inserted line, since continuation lines have no field name. InsertField passes one past the colon, and only for the first piece; with no colon it passes 0. A value with no blanks still falls back to the existing over-length cut at the 998-character limit.

Tests should cover:
- a long subject whose first value word already overruns the room, which must keep "Subject: word" together;
- a round trip that returns the value without a leading blank;
- later lines of a long value, which must still fold as before.